In the level editor, after a check (C) finds a solution, pressing W should let me watch that solution play out exactly as the game shows a saved replay, then return to the editor by itself once the level is won. Today the editor runs its own keyed test-play setup for this, separate from how the game watches replays, and nothing pins down that watching reaches the win and hands control back. I want both: the shared behaviour and a test for it.

For watching, StartRunner currently saves CheckedMap into a memory stream and loads it into a separate RunnerMap. It then builds a TPlay1Map with Verdict.Seed and feeds Verdict.Keys through a KeySource lambda indexed by WatchTick. The Valid check and SetLevelNumber are shared with test play. I plan to describe the solution as a replay instead, with CheckedLevel, the verdict's seed and keys, and LevelChecksum of CheckedMap, and hand it to the game's replay watcher along with *CheckedMap. I am told that runner reads the map only as it starts, so the copy, RunnerMap, WatchKeys and WatchTick can all go, along with the RunnerMap.reset in Step. Runner then holds either a play runner or a replay watcher, so its type widens to TScreen and the TPlay1Map forward declaration leaves the header. The test-play branch builds its TPlay1Map locally from Document.LevelMap, checks Valid before storing it (so Runner stays null on failure), sets the level number and then moves it in. Whether the replay watcher does its own validity check still needs a look. So does whether the play runner keeps no reference to the map it is given.

The test opens the editor and confirms that W before any check leaves Runner null. It presses C and pumps frames with a 1 ms sleep, up to 2000 times, until HasVerdict is set. It expects a Winnable verdict, then presses W and expects a runner. It then steps frames under a cap until Runner clears and checks that Status reads "Back in the editor", so a watch that never ends fails rather than hangs.